Clicks in the viewer sometimes freeze the window for seconds. The viewer's background loading and computing share the thread pool that Qt's raster painting also uses, so a repaint waits behind that work. Repaints should stay prompt however much work is queued.

Today this header declares the cancellation flag and the latest-request machinery built on QtConcurrent::run and QFutureWatcher. With no pool given, QtConcurrent::run queues work on QThreadPool::globalInstance(). Qt's raster painting hands its strokes out to that same global pool and then waits for them. When the pool is busy with seconds of loading or computing, the strokes sit in the queue and the repaint stalls, and the click that asked for the work stalls with it. I could raise the global pool's thread limit, but that only makes the stall less likely. A separate pool removes it, so I declare ViewerWorkPool(). I also declare YieldToTheScreen(), which lowers the calling worker thread below the window's priority. Threads that worker starts, such as a loader's readers, probably pick up that lower priority as well.

Every QtConcurrent::run call in the viewer then has to pass ViewerWorkPool() explicitly, and each task should call YieldToTheScreen() before it starts its heavy work. The bodies of both functions go in the matching source file, and the per-platform way to lower a thread's priority still needs a look. A test should check that viewer work never runs on the global pool's threads. The StationChooser refactor into Select() is unrelated to this.